The var tag's system functions mishandle source text that is not valid UTF-8, such as legacy-encoded bytes. `url_encode` should percent-encode every raw byte as-is, and `length` should still give a sensible count (4 for the four-byte input), so templates handling such data behave predictably.

Today the `url_encode` and `length` functions are only tested on ASCII and well-formed UTF-8: "日" encodes to %E6%97%A5, and the reserved characters in "Az09-._~+/?&=" get escaped. The input "\x93\xFA\x95\x5C" breaks that assumption. 0x93 and 0x95 are stray continuation bytes and 0xFA is never a legal UTF-8 byte; only 0x5C is plain ASCII. The code probably decodes the source into code points first, so on this input it may throw, drop bytes, or emit replacement characters. I still need to check what the decoding path actually does with invalid sequences.

I want `url_encode` to work on raw bytes, so every byte outside the unreserved set becomes %XX in uppercase hex. That means 0x5C must come out as %5C, not stay a literal backslash. For `length`, a byte that cannot be decoded should count as one unit, which gives "4" here. Valid multibyte text must not change. The new cases go into `FunctionsStoreTheirResultInName`, next to the existing UTF-8 ones, and they pin down the exact encoded string and the count.